The ECU session exposes its fields for anyone to read and write, and its services return bare integers like 1, 0 and 0xFF. Callers and tests can corrupt its state and misread results. The session state should be readable but not writable from outside, and outcomes should be named.

This console test fixture connects in SetUp. It checks that connect() returns 1 and that the public connected field is 1. It then writes 1 into session.identity.hasSpeedSensor so that speed features are available. After the session's state moves behind read-only accessors and its results become named enums, none of this compiles. connect() now gives ecu::ServiceResult::done, and connected becomes a call, connected().

The hard part is the forced speed sensor. There is no public setter, and I don't want to add a mutator to the session only for tests. The other suites use the same fix: a test-only stateOf(session) from session_probe.h that hands out the mutable internals. I include that header here and write hasSpeedSensor through it. The test's meaning stays the same. SetUp should still fail fast if connect does not report done, and every test that follows still runs with a speed sensor present.